While matching a rule body, the matcher keeps changing the ordered body it is handed. It moves that object's current position, steps it through its semi-naive variants, and casts away const on body atoms so it can reset aggregates. The order object mixes three kinds of state: the order itself, the matcher's place in its walk, and aggregate grounding state. That makes it hard to see who owns what, and it lets grounding quietly change the program's atoms. I want the order to be read-only while a variant is matched, and the program's atoms left untouched.

Right now every step of the matching loop takes a mutable ORDERED_BODY: matchVariant, startVariant, matchLiteralAt, jumpBack, backjump, positionAfterFailure, unskippedConflict and makeIterator. Only a few of them need to write to it. startVariant and the advance step in matchVariant set `order.currentPosition`, and jumpBack decrements it. jumpBack also resets an aggregate through `const_cast<ATOM &>(l.atom)`, which means the aggregate grounder is handed a writable reference to an atom of the statement's body. Probably it keeps per-literal state, such as whether an aggregate acts as an assignment, inside the atom itself. The global-variable walk over an aggregate reads `a->assignment` straight from the atom, so any change the grounder makes there reaches the ordering too.

I see the root problem as misplaced state. The walk position belongs to the matcher, because only the matcher advances and rewinds it. The assignment flag belongs to this order of this body. It should not live on the shared program atom. Once each piece sits with its owner, every matcher step can take `const ORDERED_BODY &`, and the const_cast goes away.

So I move `currentPosition` into BODY_MATCHER. startVariant sets it to 0, the advance step sets it to the new position, and jumpBack counts it down. The rule stays the same as before: decrement only while k is non-zero and above the target. The order keeps a per-literal assignment flag, filled from the aggregate while literals are classified, and forEachGlobalVariable reads that flag by index. forEachGlobalVariable therefore becomes a member, so it can reach the flags. The aggregate grounder then resets by literal and literal index instead of by a mutable atom, and it starts from the body itself rather than from a size. I also turn the public fields into accessors for the body and the literal count, so callers stop reaching into raw members.

There were other ways to do this. I could keep the position on the order and mark it mutable, but that hides the ownership problem instead of fixing it. I could also leave the assignment flag on the atom and just drop the cast. The grounder would still need somewhere to write it, though, and the program's atoms would keep carrying per-order state across statements.

Variant stepping still mutates the order, so nextVariant keeps its non-const parameter. The loop that skipped empty variants moves into the order, which now owns `variantEmpty` and `noFurtherVariant`. The matcher passes along the grounder's view of which aggregates are assignments, since that view may affect which variants are usable. The early return for non-rule and exit statements stays in the matcher. I still need to check the order's constructor and skipEmptyVariants, the grounder's reset and startBody, and every other user of the old public fields.

Tests should pin down several cases:
- A body with several semi-naive variants, some of them empty, yields exactly the same matches as before.
- A jump back across an aggregate assignment resets it correctly and does not move the position below 0.
- A body with no literals still reports one empty match.
- After grounding, the aggregate atoms in the program hold the same assignment flag they had before.